The test helper listeningSong, which builds a small song for the listening tests, still writes track cells by assigning through the column's indexing. Track columns should be written through a single write call instead, so every change to a cell passes through one place. This helper must keep building the same song with that call.

Today listeningSong fills channel 1 at rows 0, 8, 16 and 24. It writes the notes y, q, y, q with volume 8, instrument 1 and octave 2, assigning each cell through trackColumns[...][row]. The same direct assignment appears in the benchmark helper, the Composer, and the player, screen, tracker and listening tests. All of them move to set(row, value). Reads still go through operator[], as Composer::copyPattern does when it copies the source row. So the column type probably stops handing out a writable reference but keeps read indexing, and any leftover direct assignment will fail to compile.

The change here is mechanical. The same columns (noteColumn, volumeColumn, instrumentColumn, octaveColumn for channel 1), the same rows and the same characters are written, so the song the listening tests render should be unchanged. I should still check the rest of this file for other writes by indexing. The existing listening tests are the check: they should still hear the same notes at the same rows.